When an alignment file names sequences, a hit can still pass the fit check even though one of its blocks lies past the end of a sequence. This happens when only a middle block strays and the first and last blocks sit inside. The column walk then reads beyond the residues. Such files should be rejected with the usual "Bad format of input file" message.

Right now makeHitFromBlocks checks the hit only at its ends. It takes start1/start2 from the first run and end1/end2 from the last run, then calls badFormat if a start is negative or an end exceeds gSeq1->length or gSeq2->length. Runs between the first and last are never looked at. A hit whose first and last blocks fit but whose middle block sits at, say, 398 in a shorter sequence gets accepted, and the walk over its columns goes out of range. Blocks that step backwards would slip through the same way.

I'll check every run instead. Each block must start at or after where the previous one ended on both axes, beginning from the first run's start. Its end must not exceed either sequence length, and I'll compute that end in int64_t so the addition cannot overflow. Requiring r.x and r.y to be at least the previous reach does not cover negative starts, since the first run is compared against itself. I'm choosing per-run checks over a tighter end check because it catches the middle case directly. The test should keep the existing "999" line and add a three-block hit whose middle block overruns sequence 1. Each should produce exactly one box carrying the bad-format message.